A second launch hands the files it was asked to open to the window that is already running, over a local socket named after the user id in the shared temporary folder. Nothing checks which user is on the other end. Any user who creates that name first receives the paths, and anyone can connect and push paths in. Paths should travel only between processes of the same user. The socket should live in the user's own runtime folder when that folder is private, and fall back to the shared location otherwise.

Today `DefaultServerName` returns a bare name, "vantrel-brivone-" followed by the uid. QLocalSocket probably resolves a bare name into the system's temporary folder. `HandOver` connects, and once `waitForConnected` succeeds it writes the paths. `AcceptConnection` takes every pending connection and reads from it. The uid in the name keeps two users' windows apart only when both play along. Nothing stops another account from binding that name first, answering like a running window and collecting whatever paths a second launch sends. Nothing stops it from connecting to a real window and feeding it paths either.

The check should be on the peer, not on the name. On Linux `getsockopt` with `SO_PEERCRED` gives the uid of the process at the other end of the connected socket. I can compare that with `getuid()` on both sides. In `HandOver` a mismatch returns false before anything is written. In `AcceptConnection` the socket is aborted and dropped before any read handler is connected. Checking who owns the socket file by path would be an extra step that can go stale between the check and the connect. The peer credentials describe the connection actually in use, so I put the check in one shared helper called from both places.

I also want to move the socket out of the shared folder when I can. `XDG_RUNTIME_DIR` is normally a folder only the user can enter, but the environment variable alone proves nothing. I only use it if it is an absolute path, `stat` succeeds, it is a directory owned by `getuid()`, and no group or other permission bits are set (mode & 077 is zero). Otherwise I return the bare name as before. The peer check still applies on that path, and on the runtime path too, since it costs little.

Edge cases: an empty or relative `XDG_RUNTIME_DIR`, a folder owned by someone else, and a folder with even one bit for others, such as execute. All of these must fall back to the bare name. The returned name then contains a '/' only in the private case, which gives the test an easy handle. `SO_PEERCRED` and `ucred` are Linux-specific and need `sys/socket.h`. I should confirm the build defines what glibc wants for `ucred`; Qt builds probably do.

The first test needs two real users, so it only runs as root and skips otherwise. After `fork` the child uses plain system calls only, because the child of a Qt program should run no Qt. It drops to uid and gid 65534, binds a Unix socket at the temp-folder path for a unique name, and makes it world-writable. It signals readiness through a pipe, accepts, and writes the four "BRV1" magic bytes the way a running window would. That way a refusal can only come from the owner check, not from a protocol mismatch. It then reads with a one-second receive timeout and reports through a second pipe whether any bytes arrived. The parent expects `HandOver` to return false and the report to be 'n'. It then reaps the child and closes the pipes.

The second test points `XDG_RUNTIME_DIR` at a `QTemporaryDir` set to owner-only permissions. It checks that the default name starts with that folder plus '/'. It checks that a listener there still receives a handed-over path. Then it adds execute-for-others and expects the name to fall back to one without '/'. It unsets the variable and expects the same. Finally it restores the variable, but only if it was set before.